The test that launches a program and records the visible top-level windows it shows keeps its own private copy of the "visible windows of a process" enumeration. This duplicates shared project code. It should use the one shared implementation, so fixes apply everywhere.

Right now the test file defines its own WindowSearch struct and a CollectVisibleWindowsOf callback. The callback skips windows whose owning process differs or that are not visible, and wraps the push_back in TestGuarded so nothing throws across the system callback. VisibleWindowsOf runs it through EnumWindows via SystemCallback and returns the collected handles, and ClassOf turns those into the class names stored in RunResult.windowClasses. TestSupport.h is included only for those helpers. The same query probably already exists behind TaskBar.h, which is the shared place a task-bar view would enumerate a process's windows. I will delete the local copy and include TaskBar.h instead of TestSupport.h. This matches the wider cleanup in this round, which folds the repeated system-directory DLL loading into one helper.

Before relying on TaskBar.h, I need to confirm its function has the same name and signature. It must also filter the same way: visible windows owned by the given process ID, and not, say, only windows that appear on the task bar. Its callback also needs to keep exceptions from crossing EnumWindows. I also have to check that nothing else in this file still needs TestGuarded or SystemCallback from TestSupport.h. The existing run tests should still report the same window classes for the launched process.